The import tool has no built-in help. Running it with `--help` or `-h` should print every option it accepts, plus the input and `OUT.gri` arguments, on stdout and exit with status 0. Today users have to read the source or the docs to find the flags.

The test class already drives the importer through runImport and checks status, stdout and stderr. The option table behind the parser has the flags (-u, -v, -x, -y, --scalar, --time, --level, --scalar-range, --flow-scale, --list) and their placeholders. There is probably no path that turns that table into text when help is asked for. I'd rather build the usage text from the same table than hand-write a separate string, because a hand-written one drifts out of date whenever an option is added. The positional INPUT and OUT.gri entries probably need to appear in the same text. The parser then has to recognise --help and -h before it validates anything else, so that asking for help never fails because the required positionals are missing.

The test should run both spellings, --help and -h. For each, it should pin down three things: exit status 0, empty stderr, and stdout containing every option together with its exact placeholder, such as "--scalar-range <LO:HI>" and "--time <K>". That way renaming a placeholder, or leaving a row out, breaks the test.